The status-refresh tests still assume the old design, in which one call to the web-service client fetched the agent's status and wrote the answer straight onto the main window's view. The status refresh is moving to its own asynchronous service, and the main window's presenter becomes the only thing that draws the result. The tests need to follow that split. They must still prove that a refresh asks for the extension and keeps the queue timer's rhythm. They should also prove that a refresh stays pending until its answer is settled, so the screen tests reflect real behaviour.

Today the fixture calls h.agente.GetAtendInfo and at once reads h.view. That only works because the client both fetches and paints. In the new shape the refresh is issued through h.status, and its answer comes back later. The result travels as events that the harness forwards, and a TfrmPrinc presenter turns those events into writes on a view. So a test that calls and then reads right away would see nothing. The refresh has to run the harness until it is quiet, which is h.Settle(). Assertions about what is shown must read from a RecordingMainView that the presenter writes to, not from the harness's own view.

I build the presenter in the fixture with the harness's state, clock, log and boxes, plus a recording view and call center. I point h.events.forward at it in the constructor. Member order matters here: transport, then harness, then view and center, then presenter, so that everything the presenter holds by reference already exists. The link-down test now checks that this recorded view gets no writes at all.

The timer test needs more care. Its point is that a second refresh does not restart TimerFila's period. With the asynchronous service, I want it to also show that GetAtendInfo leaves the request pending until it settles, and that settling clears the pending state. So in that case I call h.status.GetAtendInfo by hand, check AtendInfoPending before and after h.Settle(), and keep the check that only one fila tick fires by the 5000 ms mark. The sibling fault and wire tests probably need the same shift to settling and to presenter-owned views. Those are being updated alongside this one.